The text search's index is fragile, and its spelling help is expensive. A cached index left half-written or damaged on disk can still be opened and then fail partway through a search. The program has no way to learn that its index went bad during a run. Spelling suggestions come from the search library's own spelling tables, which cost a lot of memory while building a large pack. Suggestions are also worked out inline with each search and cannot be cancelled. We want several things. A damaged or incomplete cached index should be rebuilt. Damage found while searching should be reported. Spelling suggestions should be cheap, separately callable and stoppable. The search should be able to tell whether a page file changed since the index was made. When no folder can be written, the index should be built in memory.

Right now `XapianSearchIndex` is built with a `has_spelling` flag. When it opens, `open_every_table` touches the library's spelling table. `suggestion()` and `known()` form a "did you mean" from `get_spelling_suggestion` as part of the search. On the build side, every word that does not begin with a digit goes into the library's spelling data, committed every 2000 words, and each batch is held in memory at a cost of kilobytes a word. `open_index` only checks that the folder exists, that the manifest matches, and that the tables read a little. A folder whose files are partly missing or truncated can slip past that and fail later.

For spelling, I'll stop using the library's spelling tables. The builder will write the pack's words as a single metadata entry. The index will load them at open into its own `SpellingWords` member, so the per-word cost at build time goes away. Once loaded, that data is only read, which lets a new const query, taking a stop flag, respell on another thread without locking. That replaces `suggestion()` and `known()`. The constructor loses its spelling flag, and `open_every_table` no longer probes spelling.

For damage, `open_index` will first check that the folder is whole and log a warning if not. Builds will seal the folder they finish, so a cached index that fails the check is rebuilt. While searching, library errors whose type begins with "Database", or a `DocNotFoundError`, count as damage. Probably `find` catches these and sets `m_damaged`, and a `postings_lost(query)` check catches postings that point to pages no longer there. The owner reads the flag through a new override and can rebuild. `m_damaged` is written by `find` and read elsewhere, so I need to confirm who calls these and on which threads.

To tell whether a page changed, I'll keep the text folder and the page files as they were when the index was made. A const query then compares a page against that snapshot, probably through the manifest's page entries. `create()` also gains an in-memory fallback when no folder can be written. The `SearchIndex` interface needs the three new virtuals, and `build_index` drops its `Spelling` argument. After each build that finishes or fails, `malloc_trim` hands freed memory back to the system.

Tests should pin down several cases. A truncated or unsealed cache folder is rebuilt and not opened. An error that counts as damage during a search sets the flag. A misspelled query gets the expected suggestion, and a set stop flag makes respelling stop. Touching a page file makes it report as changed, while an untouched one does not.